When a server query run drains a target's UDP socket, it makes one receive system call per datagram, and a server typically answers a round with several datagrams. Many targets multiply that overhead. The socket wrapper should be able to take a whole batch of waiting datagrams in one call. The batch should keep arrival order and each datagram's sender. An oversized datagram should still be dropped whole, exactly as single reads drop it now.

Today the drain loop calls ReceiveFrom on a stack buffer until it returns negative, so each waiting datagram costs a recvfrom. ReceiveFrom already passes MSG_TRUNC so that a datagram longer than the buffer is reported by its real length and dropped. I want a batched counterpart on CUdpSocket built on recvmmsg. It takes the caller's slots (buffer, size) and fills in length, address and port for each. It returns how many slots were filled. A datagram that did not fit gets length -1 and keeps its slot, so the datagrams after it stay in place. I cap the count at 16 so the mmsghdr, iovec and sockaddr_in arrays can live on the stack. I use MSG_DONTWAIT so an empty queue gives 0 instead of blocking. A closed socket, a zero count, or an error all return 0 as well.

The caller changes too. Drain takes a shared Batch of 8 slots carved from one vector of RECEIVE_BUFFER-sized pieces. It loops while a call fills the whole batch, because a short batch means the queue ran empty. It skips slots whose length is negative. The header should document the slot struct and the "fewer than count means empty" contract. A test should pin down several things: an empty queue gives 0; order holds across two senders; the port and address are right; an oversized datagram in the middle gets -1 and the others survive; a batch smaller than the queue leaves the rest for the next call; a closed socket gives 0.